The updater's in-memory archive buffer is written directly against Linux memory-mapping calls. It uses mmap, mremap, munmap and a huge-page madvise hint. Because of that, the file does not build on platforms without mremap, and the updater cannot be ported as it is. We want the download buffer to keep its current behaviour: its own mapping, growth by doubling up to the limit, no copying of bytes already received, and a clean failure when growth is impossible. The file itself should not depend on any single operating system's memory API.

Right now ArchiveBytes::append creates the first mapping with an anonymous private mmap and grows it with mremap(MREMAP_MAYMOVE). Growth moves page-table entries, so the bytes already received are not copied. It checks the result against MAP_FAILED, and after every growth it calls advise, which sets MADV_HUGEPAGE once the capacity reaches the 8 MiB threshold. clear() releases the buffer with munmap. All of this is Linux-specific. mremap in particular does not exist elsewhere, so the dependency, not the growth algorithm, is the problem.

I am moving the three operations (map, grow, unmap) behind a small platform header, buffer_mapping.h, with functions in a detail namespace. I am not replacing them with a portable malloc/realloc. realloc may copy the whole archive on every doubling, and that would lose the peak-memory property the comment describes. Each platform can then grow in its own way without copying where it is able to. The huge-page hint is also Linux-only, so it belongs inside the Linux grow and map code rather than here. I am removing advise and the threshold constant from this file. The failure convention changes from MAP_FAILED to nullptr, so every backend has to return nullptr on failure and leave the old mapping intact. Otherwise data_ would dangle after a failed grow. The capacity logic, the min with limit_, and the memcpy stay as they are.

The header and at least a Linux implementation still need to be written, and the build needs to pick the right one per platform. Package-kind detection in App is moving to a platform function in the same way. Tests should check that appends across several doublings keep the earlier bytes intact, that hitting limit_ makes append return false with the existing contents unchanged, and that clear followed by a new append works.